The repeat run's resource report cannot be trusted for handles or TLS slots. Under Wine 8, GetProcessHandleCount reads 0, so the handle figure comes from the lowest free handle slot. The TLS figure is the first free slot on every platform. Both stay flat when a leaked handle or slot sits above a free gap, so real leaks go unseen. Reading private memory also picks up memory that the other readings use themselves. I want true handle and free-TLS-slot counts, and a private memory figure that the sampling does not inflate.

Today Handles() on Windows returns GetProcessHandleCount. When that reads 0, as it does under Wine 8, it falls back to FirstFreeHandleSlot. That function duplicates the process handle, closes the copy, and divides the handle value by four to get the slot it landed in. The TLS reading works the same way: FirstFreeSlot does one TlsAlloc and TlsFree, or one pthread_key_create and pthread_key_delete on POSIX, and reports the index it got. Both readings give the lowest free position, not a count. A handle or slot that a library leaks above a gap never moves that figure. A gap that opens lower down drops it even though more is held. The report's "first free TLS slot" line therefore says little about leaks.

For handles, I count them directly. NtQuerySystemInformation with SystemHandleInformation (class 16) lists every open handle in the system with its owner process id. I resolve it from ntdll.dll with GetProcAddress, because there is no import to link against, and return -1 if that lookup fails. I keep the entries whose ownerProcessId equals GetCurrentProcessId(). The first ULONG_PTR of the buffer holds the count, and the entries follow it. While the call answers STATUS_INFO_LENGTH_MISMATCH I double the buffer, and any other non-zero status gives -1. I start the buffer small on purpose: Wine hands a freed large block back to the system, so a big buffer would be touched fresh on each later reading and show up as private memory growth. GetProcessHandleCount stays the first choice wherever it answers non-zero. HandlesSource must name the new fallback.

For TLS, the simplest true count is to take slots until TlsAlloc returns TLS_OUT_OF_INDEXES, remember them, free them all, and report how many were taken. On POSIX I do the same with pthread_key_create until it fails. A slot a library keeps is then exactly one fewer, wherever it sits. The cost is a brief exhaustion of the slot table during sampling. A thread allocating a slot at that moment would fail, so this probably only holds up because sampling runs between cycles, when nothing else is loading. The field becomes freeTlsSlots, the source strings say "until it fails", and the report line reads "free TLS slots".

Ordering matters now that the readings allocate vectors. SampleProcessResources reads handles and TLS slots first and private memory last. For the "after" sample, the repeat runner should read private memory before anything else, through a small ReadPrivateBytes entry point, and overwrite the sample's privateBytes with it. Then the readings' own buffers do not count as growth across the cycles. The "before" sample still goes through SampleProcessResources, which probably needs a look to decide whether it wants the same treatment.

I also correct a comment on the POSIX PrivateBytes: the Wine figure built from RssAnon and VmSwap is PagefileUsage, not PrivateUsage. The header's ProcessResources and ProcessResourceSources need the renamed field, and every user of firstFreeSlot needs updating.

A test should check three things. Opening an event and leaving it open raises the handle count by exactly one, including under Wine where the count comes from the system list. Keeping one TLS slot while freeing a lower one lowers the free-slot count by one, on both platforms. After the TLS probe, the same number of slots are free as before it. Repeated sampling with no work in between should show no private memory growth and no handle change.